Every call to translate a text reopens the language file, tries to create it if it is absent, rereads it in full and scans it again. That is wasted work for every string shown. The file should be read at most once per LanguageTexts object. It should be created empty only when nothing at all stands at its name. Repeated requests for the same text should return the same answer without touching the disk.

Today TranslateText returns the Catalan text when the language is "CAT". Otherwise it builds file_name_ once and then, on every call, opens that name with kReadWrite and kOpenOrCreate and closes it. It then reads the whole file with ReadWholeFile and walks it with FieldReader until it finds the key. So every lookup costs an open, possibly a create, a full read and a parse. The create is also attempted on every call, whatever occupies the name. I want the file loaded lazily on the first non-CAT call, with a loaded_ flag and the contents kept in data_. Creation should happen only when fs_.KindOf reports kMissing, after which I read again. An existing but unreadable file, a folder or a link is then left alone, and data_ stays empty, so lookups fall back to the Catalan text. I also want to remember each answer in translations_, keyed by the Catalan string. The scan itself moves into a const Translate that only consults data_.

The cost is that later edits to the file are not seen by an existing object. I accept that, because translations are fixed for a run. The header needs the new members and the declaration of Translate, and file_name_ probably becomes unused. This relies on KindOf being part of the FileSystem interface. Tests on MemoryFileSystem should pin down several things: a missing file is created exactly once and yields Catalan text; a link at the name is neither replaced nor written through; a second identical request returns the cached value; and "CAT" never touches the file system.